Each streamed chunk from the service repeats the same search results, and every SearchResult copy currently duplicates its whole field object. Long streams therefore copy the same data over and over. Copies should share their fields, while model_dump() still hands callers a fresh object of their own.

SearchResult holds its fields as a plain core::Value. Every copy of a result deep-copies that whole object: title, url, date, snippet and whatever else it holds. The service sends the same results again in every chunk, so whenever chunks or results are copied, the same data is duplicated again and again. I want copies to point at one immutable value. Storing the fields as a shared_ptr to a const core::Value, built once in the explicit constructor, does that. The default copy then just bumps a reference count.

model_dump() must keep its documented contract: it returns a new copy on every call, in the order the service sent the fields. Dereferencing the pointer and returning by value keeps that. Because the pointee is const, sharing is never visible through a mutation. The constructor takes ownership and moves in, so there is no extra copy. The pointer is never null except in a moved-from result, since the only user-declared constructor always sets it. I should check that <memory> is included. A test should confirm that a copied result still dumps equal fields, and that changing a dumped value does not affect the result or its copies.